The slideshow icon can't be handled through the workspace. The icon chooser's working image and the icon the builders apply each need a fixed place in the temp folder. Clearing the project or clearing all pictures should also throw away the chosen icon, so an old icon doesn't carry into the next build.

Workspace already hands out every well-known location: iniPath, firstRunMarkerPath, autoSavePath and others, each built from m_workDir or a subfolder getter like tempDir() or projectDir(). The icon files have no such home. That would leave the chooser and the builders spelling "tempicon.ico" and "icofinal.ico" separately and probably drifting apart. I'll add tempIconPath and chosenIconPath next to the other getters in the same one-line style. Both sit under tempDir(), since neither belongs to a saved project.

Dropping the chosen icon is a small action. Both clearing paths need it, so it sits best beside the path it deletes as a const dropChosenIcon. The one edge case is a default workspace whose m_workDir is empty. There, chosenIconPath would resolve against the current directory, so the function does nothing when m_workDir is empty. QFile::remove on a missing file is harmless, so no existence check is needed.

The clear-project and clear-pictures commands still need to call it. A test should check that the icon file disappears after each of those commands, and that an empty workspace deletes nothing.